The preview table lists every item in the plan, including the many files whose names stay the same. In a large folder, the few items that are renamed, in conflict or carry a warning get lost among them. Users want a "Show Only Changes" choice in the preview window that hides the rows that change nothing and need no look. The plan itself should stay whole. The list should also keep the user's place, meaning the item at its top and the item chosen, when the plan is made again after an option change, a batch or Undo, or a change on disk.

Today the model's row is the plan's item index. rowCount returns plan_->items.size(), and text() indexes plan.items by the row directly. A filtered view breaks that identity, so I need a mapping from row to item. I will keep a vector of shown item indices, filled in a Filter() step that runs inside the model reset of both SetPlan and a new SetOnlyChanges. The test for keeping a row is whether the item changed, is a conflict, or has nonzero warnings. I am storing uint32_t indices rather than size_t, which halves the memory for very large plans. I am not using a QSortFilterProxyModel, because it maps indices lazily and does much more per row than a flat vector lookup. The view is also built to avoid measuring a hundred thousand rows.

Keeping the user's place across re-plans needs an identity that outlives the plan. An index is not enough, because files added or removed on disk shift the items after them. So an item key is its folder and old name. The find function searches outward from the old index in both directions, near+step and then near−step. An option change finds the item at step zero, and a few inserted files cost only a few steps. It returns nullopt when the item is gone. rowFrom then maps an item index back to a row. In filtered mode it uses lower_bound over the sorted shown list, so a hidden item lands on the next shown one. The result is clamped to the last row, and it returns −1 when there are no rows.

For edge cases, near may exceed the new plan size, so I clamp it. An empty filter with plan_ null has to give zero rows. The dialog includes the header now for ItemKey and adds the checkbox. Tests should check the row counts, rowFrom clamping and the hidden-item case, and find after an insertion before the item.